The settings dialog opens and closes its own SDL window, and shuts down SDL video, before the game starts. The game window must still open afterwards and show its first frame. This sequence needs a regression test so it keeps working.

The existing window tests start from a clean SDL state. The AltEnter case, for example, goes straight into DD_SetUP and ShowCard, so nothing covers a process where another window already came and went. The settings dialog does exactly that. It calls SDL_InitSubSystem for video, creates a shown 640x480 window, destroys it and calls SDL_QuitSubSystem. The risk is in how the backend handles a second round of video initialisation after that teardown. It might rely on state left over from the first round, or it might not re-initialise video at all. That code still needs a look.

I will add a test that runs the same sequence in the fixture and then follows the normal startup path. It sets windowed mode through SetFullScreen(false), calls DD_SetUP with 640x480 at 8 bits, then DD_OFFSC_SetUP at 320x240. It should check that each step succeeds and report LastError on failure. Finally, ShowCard followed by ExpectCard should confirm that a frame actually reaches the screen.